Two problems affect vessels at or below the ground. First, a vessel released far below the surface, as deep as next to the planet's centre, is not lifted far enough. Some of its touchdown points stay buried, the contact springs store a large amount of energy, and the vessel is thrown off. Every release below the ground should start with its lowest point resting on the surface and stay there. Second, a landed vessel that the world is holding in place never lets go, even when its thrusters push up harder than its weight. It should lift off from where it was held, starting at rest.

Right now `World::Add` places the body at the release height. It then finds the lowest touchdown point's radial distance minus the planet radius and raises the vessel by that depth. This works near the surface, where raising the origin by some amount raises every point by about the same amount. Far below the surface it fails. A point offset sideways from the origin gains less radial distance than the origin does. So raising by the deepest depth leaves that point still buried. Close to the centre the error is huge, and the spring energy flings the vessel away.

I'll solve for the raise exactly instead. For each point with world-frame offset o and local up u, I need the origin distance d where |d·u + o| equals the radius. That works out to d = sqrt(R² − |o|² + (u·o)²) − u·o. I take the largest of these, starting from the released distance so the vessel is never lowered. `raisedBy` is that distance minus radius and height. If the value under the root is negative, the point's sideways offset is wider than the sphere, so it clears the ground at any height and I skip it. This handles the case of a release beside the centre or upside down. The attitude and the final PositionAt call stay as they are. I no longer need the initial placement at the unraised height.

For the hold: in `Advance`, after the thrusters fire, a held vessel is still treated as fixed. I'll compute the thrust's component along the local vertical. The force is rotated by the hold's stored attitude, since the body state is frozen. I compare that against mass times local gravity. If the lift is larger, I reset `hold` and decrement `settled`, and the existing `!v.hold` branch integrates the vessel from its held position at rest. The module is expected to settle it again once it comes to rest. I only check when `thrust.firing` is set.

Tests should run releases from just below the surface down to within a fraction of a metre of the centre, with pitch and bank, including upside down. In each case `raisedBy` should be positive, the lowest point should be at zero to within a tiny tolerance, and after a few hundred steps the height and speed should stay small. A separate contact-energy property test helps show the springs never add energy. A hold-release test with thrust just above and just below weight would also be worth adding.